Several source files no longer agree with the project's formatting rules. Many lines run well past the column limit. Examples are the one-line `if` guards that call `CannotWrite` in `CanonicalLine` and the long `std::max` column computation. Other constructs are wrapped in ways the formatter would not keep. Because of this, running the formatter over the tree produces unrelated churn, which makes real changes harder to review. The code should match what the formatter produces, with no change in behaviour: every format must still read and write byte-for-byte the same as today.

Today `CanonicalLine` guards each engine format with single-line checks such as `if (e.code.empty() || HasAny(e.code, " \t\r\n")) CannotWrite(...)`. The condition, the call and the full explanatory message all sit on one line, so these lines are far wider than the rest of the file. The Rime branch computes `widest` with a `std::max` over four layout columns and a 1 on one long line. In `ParseEntryLine`, the ternary that decides whether a libime value is unescaped is broken after `value.front() == '"' &&`, with the continuation hanging under the open parenthesis. None of this is wrong in behaviour; it is just not what the formatter emits.

It probably uses a column limit of about 120, judging by where the surrounding code already wraps. The same drift appears in the other files touched alongside this one. The UI code keeps each `case` label and its body on one line in `DescribeTable`. The tests have long `EXPECT_NE` calls, initializer lists and string-literal concatenations that overrun.

I would rather run the formatter over the affected files than rewrap by hand. Hand edits would only approximate its output, and the next run would move things again. The point is that a plain format pass becomes a no-op afterwards. I also prefer this to loosening the formatter's settings to accept the existing style. The long guard lines bury the condition at the start of a very wide line, and wrapping the `CannotWrite` call onto its own indented line makes each guard easier to scan.

The main thing to check is that control flow is untouched. Each `if` stays unbraced, and the `CannotWrite` call moves to the next line as the single controlled statement. No guard gains or loses a body, and no `else` shifts to a different `if`. In the libime/fcitx4 word check, the call spills over two lines with `format` on its own continuation. It is still one expression statement under the `if`. The message strings passed to `CannotWrite` stay whole literals and are not split, so error text is unchanged. In `ParseEntryLine`, the ternary only moves whole, and the condition `format == Format::Libime && value.size() >= 2 && value.front() == '"' && value.back() == '"'` keeps the same operands and order. Comments such as the note on `#` comments for yong and `###` for ibus stay in place.

The other changed files need the same scrutiny. In tests, adjacent string literals that the formatter rewraps must still concatenate to the same bytes. This matters especially for sequences like `"\xEF\xBB\xBF" "a 工\n"`, where a literal boundary cuts a hex escape short. Merging or moving such pieces carelessly would change the test input. The `try_emplace` loop in `ReadTableFile` and the lambda passed to `MessageOf` only gain line breaks.

No new test is needed, because no behaviour changes. The existing suite is the check. The round-trip test across every format and three encodings, the engine-format tests of weights and candidate order, and the malformed-input cases should all pass unchanged, and that confirms nothing semantic moved. Beyond that, rerunning the formatter over the whole tree should report no further differences. It would be worth seeing whether the build can check that automatically so the drift does not return.